When the plotter window is open and the panel switches to another serial port, the CSV export writes only the current port's recording. The rows recorded from earlier ports are lost. The export should write every port's rows, each tagged with the port it came from.

Today ExportCsvTo passes recording_ alone to WritePlotCsv, with a sample column header and a time column header. That made sense while a window only ever held one recording. The panel is now getting a way to start a fresh recording when a different port opens, and to keep the earlier ones until the window closes or is cleared. The export therefore has to reach those earlier recordings. The window has no view of the panel's list. Instead of copying that list into the window, I give it an optional Parts callback that returns the recordings, earlier ports first. ExportCsvTo asks that callback when it is set.

When Parts is set, I call a WritePlotCsv overload that takes the parts and an extra translated "串口" column header. When Parts is not set, the window falls back to the old single-recording call, so a window with no panel attached behaves as before. The writer lambda is shared between both paths.

A test should check these cases:
- After a port switch, the export contains the earlier rows followed by the current ones, each row carrying its port name.
- With no Parts set, the output is unchanged.
- An empty earlier recording probably never appears, because the panel only keeps recordings that have rows.